The process tests cover thread ids and /proc stat parsing, but nothing checks the environment helpers or the effective-group switch. We need tests that pin down how `xk_util_getenv`, `xk_util_setenv` and `xk_util_unsetenv` behave: the copy they return, the length limit, removing an unset name, and refused arguments. We also need tests for `ensure_egid`: name-length limits, a missing group, and switching to the group the process already has. Without these, a regression in the limits or the error reporting would go unnoticed.

The expected contract for getenv is this. `xk_util_getenv` returns a heap copy that the caller frees. So after the real variable changes, the copy must still hold the old text. Values under 300 bytes come back intact, and that includes the empty string. A value of 300 bytes or more is treated as absent and returns null. I will loop over 299, 300 and 0 'v' characters. After each call I overwrite the variable, then compare against "<null>" so one assertion covers both outcomes. Unsetting twice should give XK_OK both times, because a missing variable is not an error. Null name or value must be refused. A refused setenv must leave the variable unset, which a final plain `getenv` check can confirm.

For `ensure_egid`, the boundary is the name length. A 32-byte name is accepted and looked up. It should fail with XK_ERR_SYSTEM and the report "Failed to find group" followed by the name, since no such group probably exists. A 33-byte name should be refused as XK_ERR_INVALID before any lookup. A null name goes through the shared refusal check. The success path asks for the name of the current effective gid through `getgrgid`, so `ensure_egid` should be a no-op that still returns XK_OK without privileges. Some environments have gids without names; there I skip rather than fail. That needs `<grp.h>`.

I will reuse `ReportingTest` through `EnvTest` and `EffectiveGroupTest` aliases, matching the existing `ProcStatTest` pattern. The namespace import lets `expect_report` and `expect_all` be called unqualified. I still need to check that `ensure_egid` is declared through the existing process header.